Under the thread checker (a thread-sanitizer build on GCC 12's runtime), tests that launch a helper process through the shared test utility's Run then report data races. Every later access from the test's main thread is flagged as racing with the library's threads, so the sanitized test run is noisy and useless. Run should keep working as before, returning the exit code or -1 on timeout or abnormal exit, but without setting off these reports.

Run currently builds a QProcess on the calling thread, merges its channels and starts argv.first() with the remaining words. It waits up to timeoutMs and kills the child on timeout, returning -1. It also returns -1 for an abnormal exit and otherwise returns the exit code. In this sanitizer build, the thread that starts a QProcess child seems to lose its lock ordering. Because that thread is the test's main thread, every later access of library state gets reported as a race. I can't fix the runtime, and suppressing reports broadly would hide real races. So I'll start the child from a short-lived std::thread and join it. The main thread then never spawns anything itself.

The spawning thread's end may also not be seen as ordered before the join, so I keep it from sharing Qt objects with the caller. I convert argv to std::string words up front and capture them by value, then rebuild the QStringList inside the thread. The result comes back through a std::atomic<int> initialised to -1, and the timeout path simply returns without storing anything, which keeps the old -1 behaviour. An empty argv would break the new code just as it broke the old, since both take the first word. A test should check that a normal exit code, a timeout and a crash map to the same values as before, and that the sanitized suite runs clean.